Two stations working on the same seated party can step on each other. Freeing one table of a combined party is a different action from freeing a single table, and each reads the party before writing. A station can therefore work from a stale view if another station has just finished a table, regrouped the party or moved its lead. Freeing "this table" should behave the same whatever the party looks like by the time its rows are taken. Every change should work on the party as it stands then, so that orders, list rows and group fields come out right under concurrent use.

Today the header offers two separate ways to free a table. MakeSingleTableAvailable finishes a lone party and its WaitList or Reservation row. MakeThisTableOfGroupAvailable frees one table of a combined party and hands the open orders to the remaining lead. A private finishParty helper does several row changes in one transaction. The caller decides which action to call from a TablePartyRow it read earlier. If another station combined, split or finished the party in between, that choice can be wrong. UpdateTableGroupFields also takes a group number from the caller, and that number can have gone stale the same way.

The cause is that the rows are read without being locked first, and the decision is made outside the transaction. I want one locking step that every station uses in the same order: the lead row, then the group's rows by "Number", each in its own statement. Once those locks are held, a fresh read includes everything committed before them. LockParty does this and returns the row as it is now, whatever its status, or nothing when no row has that number. While a station waits, the group can be renamed because its lead table left. So after locking I re-read the row, and if its "Table Group" changed I lock the new group. That is bounded to three attempts, and after that it throws a db::DbError of kind Conflict. Taking locks in a fixed order is probably what keeps two stations from deadlocking, and locking row by row instead of with one query is probably what makes the re-read reliable. Both are worth confirming against the database dialects that lockRowsSuffix serves.

With that in place the two "make available" calls merge into MakeTableAvailable. It locks first, then picks the behaviour from the locked row. A lone party is finished together with its list row. A combined party moves its orders to the one remaining table, which becomes a single party, or to the first remaining table, which becomes the new lead. When no other table is still seated, the whole party is finished. It returns false, writing nothing, when the row is no longer seated. FinishTable does the same work inside a transaction the caller already holds on a locked row. Seating's finishSeatedParties can probably use it when it replaces a seated party, instead of writing its own update. UpdateTableGroupFields drops its group argument and reads the group from the locked row. TablePartyRow gains status, customer code and note, because callers of LockParty need the whole row. The query that reads the row and the code that builds a TablePartyRow from it must both add the new columns.

The edge cases are these. A row number that no longer exists gives nothing back. A row that is already "Done" must not be written. When the lead leaves, the group is renamed, and the last seated table of the group finishes the list row. A party at one table has group 0, so only its own row is locked.

Tests should cover four things. Freeing the lead of a three-table party moves the orders and the group to the first remaining table. Freeing one of two tables turns the other into a single party. Freeing the last seated table marks the WaitList or Reservation row "Done". Freeing a row that is already done returns false and leaves everything unchanged. If possible, also test LockParty with the group changed between its first read and its lock.